The attempt store behind practice screens is becoming read-only from QML: screens may read its fields but change them only through its named operations. QML test cases, however, still need to start from a particular attempt, such as a given test part, test status, action type, on-time reading status, section name or Reading clock texts. After the lockdown they can no longer assign those fields themselves. The test fixtures should offer a way to put the store into a chosen starting state from a QML test. A misspelt field name should fail loudly, not be ignored without notice.

Today the QML test setup gives tests a fakes object. It holds references to the fake preferences store and the fake link launcher, and offers reset and inspection of stored values, operations, opened links and the clipboard. The attempt store, TestAndQuizProvider, is a QML singleton whose properties are losing their WRITE accessors, so an assignment like store.testStatus = … from QML becomes an error in strict mode. Any QML test that seeded the store that way probably breaks, and I need to check which ones do.

I could keep some properties writable, or add more named operations to the provider just for tests, but both would undo the point of the lockdown or put test-only API into production code. The C++ setters still exist for the practice rules, and the fixture is C++, so the cleanest route is a Q_INVOKABLE on the fakes object. It takes a map of field names to values and calls the matching setters. To reach the singleton it needs the engine, so QmlFakes takes a QQmlEngine reference and the setup slot passes in the engine it is configuring. I look the singleton up through singletonOf on each call rather than caching it, because the instance belongs to the engine and may be created only when first used. I should still confirm that the engine outlives the fakes object holding the reference.

Edge cases. Enumeration values arrive from QML as numbers, so the fixture converts them with toInt and casts to TestPart, TestStatus, ActionType and UserOnTimeReading. Section name, time use and expected time are plain strings. An unknown key hits qFatal naming the field, so a typo or a field the helper does not cover stops the run instead of leaving the store in its previous state and letting a case pass for the wrong reason. I cover only testPart, testStatus, actionType, onTimeStatus, sectionName, timeUse and expectedTime, the fields cases need to start from. Others can be added when a case needs them.

For tests, a QML case should seed several fields through the new call and read them back off the singleton, including an enumeration field, to confirm the int-to-enum conversion. The QML tests that used to assign store fields directly probably need to switch to this call. The provider's own unit test already checks that QML writes to testPart, testStatus, actionType, sectionName and expectedTime now fail.